When this build opens a local chat database that a newer build of the program wrote (its layout version is above this build's), it still works on the file. It drops a trigger, adds columns and indexes, may rebuild tables, moves markers and rewrites the version. That can break a layout the newer build relies on, for example a wider key or a column it needs. Such a file should be refused untouched. The user should be told plainly that a newer version wrote it and that nothing was changed, with the file's path. Since this does not mend itself, there should be no automatic retry.

Today `migrate` reads `user_version` and then runs the same idempotent steps for every version. It drops the `messages_preview` trigger, runs `conformTable` and `createIndexes` on every table, and calls `moveDeletedGroupMarkers`. It then writes `user_version` as `std::max(version, kSchemaVersion)`. For a newer file the only restraint is the `olderFile` flag passed to `conformTable`, which skips the rebuild for a retired NOT NULL column or a column that should be nullable. The earlier rebuild path in `conformTable`, the added columns, the indexes and the trigger drop all still reach a newer file. So the flag only half-protects it, and the file ends up changed by a build that doesn't understand its layout.

I'll make the decision once, at the top of `migrate`. If the version is above `kSchemaVersion`, it sets an error naming both versions, runs ROLLBACK to end the transaction already open there, and returns false. With that in place, `conformTable` only ever sees files at or below this build's version. The `olderFile` parameter then has no purpose, and the retired-required and nullable rebuilds become unconditional. The version write no longer needs `std::max` and can simply write `kSchemaVersion`. I prefer this to threading "newer" through each step, because any step added later would be one more place to forget the check.

That guard alone comes late. The store's file check switches the journal mode before `migrate` runs, and that can already write to the file. So the store's open path needs to read `PRAGMA user_version` first and return a separate Newer result. It should also record the path in a new field on `OpenReport`, so the refusal is told apart from damage or a foreign file. If the version cannot be read, the quick check should judge the file, as it does now. The guard in `migrate` stays as a second line. The app controller needs a "newer" problem with its own status text that names the file and says nothing was changed. It must also treat "newer" like "damaged" and "foreign", so no retry timer runs and only the user's retry tries again.

Tests should pin these behaviours down. A file with `user_version` set above `kSchemaVersion` must be refused with the newer path reported, and its bytes must be unchanged, journal mode included. The app should then show the newer-build problem and not start the retry timer. Files at or below the current version must still be brought to the current layout, including the rebuilds `olderFile` used to gate.